The station core still holds GUI-only material such as pictures and fonts, and the download and overwrite confirmations live in a separate GUI helper owned by the application. Tool windows need one shared place, the main window, to ask "download the configuration?" and "overwrite this file?" for their owner. If no dialog is set up, nothing should be confirmed and nothing written. Pictures should come from GUI-side state, not from the station.

Right now MainWindow takes the Station, the custom buttons and an optional parent widget. It reads its start picture, menu icons and status-bar pause image from station_.images. The main window already owns the message, lost-data and question dialogs, and it runs them through runDialog and ask. The configuration download question and the file overwrite question are apparently answered somewhere else, probably by the user-side object the application creates. So tool windows have no common path to them. I want MainWindow to take a GUI kit reference, kept as kit_, beside the station. Images come from kit_.images from then on, and the application passes its kit_ in when it builds the main window. I am adding askDownload(DownloadQuestion, owner) and askOverwrite(fileName, owner) next to ask. These reuse the existing dialogs, and I am including station/user_side.h for the question and answer types.

The edge case that matters is a dialog that is missing. askDownload must return false and askOverwrite must return Cancel, so nothing is ever written without confirmation. Tests should check both defaults when setDialogs has not been called. They should also check that each answer maps correctly once the dialogs exist. The callers that used the old user-side object, and the remaining station_.images and fonts uses, still need a look.